Compacting a password-protected database fails today: the compact command has no way to take the password, so such a database is refused with 3031. Users need to supply the password on the command line, and the compacted copy should keep that same password.

Right now `Run` builds a `jet::CompactOptions` and sets only `reset_autonumber` from the arguments. Nothing carries a password, so the compaction layer has no password to try, and a protected source is refused with 3031. Because the options struct is already the channel into the library, the clean fix is a `password` member on `Arguments`, copied into `options.password`. I'm assuming `CompactOptions` has, or gets, a `password` field holding a `std::optional<std::string>`. I'll check that, and check that compaction writes the same password into the copy, since the help text promises that. The repair command gets the same treatment through `RepairOptions`, so both commands behave alike.

I use an optional rather than an empty string so that "no password given" stays distinct from "empty password given". The help text has to say that without the password a protected database is refused with 3031. Tests should cover three cases: a protected database compacts when the password is given, the copy keeps that password, and the same database is refused with 3031 when the flag is omitted. If feasible, in-place compaction should also be covered.